The IP camera device decodes every received JPEG on the reader thread, even when nothing is displaying the picture, which wastes CPU. Frames should be decoded only when they are actually being shown, while the latest received pictures stay available for later use.

Today the frame lock holds the decoded frame and its header. It also holds the received JPEG that has not been decoded yet and the JPEG the current frame was decoded from, so the two compressed buffers are tied to the decode that always follows. Once decoding depends on whether the display is showing the picture, that pairing no longer holds. While nobody is watching, JPEGs keep arriving and are not decoded, so the lock has to hold the newest received JPEG while it is undecoded, plus the one received before it. I am rewording the comment above frameLock_ to say exactly that, so readers do not assume frame_ always matches a kept JPEG.

Other users of these buffers probably relied on the old pairing and still need a look. Motion detection, the web snapshot timing and the privacy mask may all expect a fresh decoded frame. The benchmark must mark the device as shown before the first wait and on every iteration. Otherwise it would measure an idle reader instead of per-frame decoding. A test should check that a frame is decoded while shown and not decoded while hidden.